The directory page's Browse button reaches the system through a global accessor when it picks the folder the chooser starts in. It should use a system interface handed to the page, as the rest of the platform code now does. That way the page can be built and tested with a fake system.

Today DirSelectPage::Browse takes the typed path and asks NearestExistingDirectory(typed) for the closest existing folder above it, then opens the chooser there. That helper probably still reaches the filesystem through the process-wide Sys() accessor. DirectoryEnumerator, BeneathDir and TargetLock are all moving to take a SystemApi& in their constructors, and NearestExistingDirectory now wants the SystemApi as its first argument. So the page needs one to hand over. I'll give DirSelectPage a SystemApi& constructor parameter and keep it as a sys_ member, declared after a forward declaration of SystemApi in the header. Calling Sys() inside Browse would keep the hidden global, so the reference is the better fit.

Whatever constructs DirSelectPage needs a look, because every caller now has to pass a SystemApi. The reference must outlive the page. A test should build the page with a fake SystemApi and check that Browse's starting folder comes from that fake. When nothing on the typed path exists and the result is empty, Browse should leave the chooser's folder unset.